Every process that loads the handwriting models copies the whole model file into its own memory, even though the installed file is the same for everyone. For large models on a machine with several consoles, that is a lot of duplicated memory. The file should be shared by mapping it when only its trusted owner can change it. Otherwise it should still be copied. Either way, callers must get exactly the file's bytes. The size limit, the refusals of odd paths and the "not found" case must behave as they do for plain reading.

Today the loaders go through readRegularFile, which copies the file into a QByteArray bounded by a limit and reports ok, tooLarge, missing and an error text. The new reading path is viewRegularFile. It returns a FileView whose bytes are a FileBytes that may be mapped or copied. Callers see only data(), size() and isEmpty(), plus isMapped() to say which. It also takes the uid of the owner to trust. When that is left out, it is probably root, given that the recognition test expects the system model to be shared. The InkModelRecognizer and Zinnia loaders will switch to it. This test file has to pin down its contract before they rely on it.

The main hazard is truncation under the mapping. If anyone other than the trusted owner can shorten the file while it is mapped, the reader dies of SIGBUS on the next access. So a mapping is only allowed when the file belongs to the trusted owner and neither group nor others may write it. In every other case the function falls back to a copy. I test this with a table of modes. With this user as the trusted owner, 0644 and 0444 map, while 0664 and 0646 do not. With an owner of getuid() plus one, it never maps. I need chmod from sys/stat.h and getuid from unistd.h. The content check matters as much as the mapping flag. The file is 300 KiB of a pattern that shifts with each 4096-byte page, so an off-by-a-page error or a stale buffer would show. Both paths must give back exactly those bytes.

FileBytes owns either a mapping or a buffer, so moving it has to be right. A moved-to object must point at the same data, not a fresh copy, and must keep isMapped(). The moved-from object must be empty, or two destructors would unmap or free the same region. I check the pointer before and after the move and that the source reports isEmpty().

The limit must hold on both paths, so the limit test loops over a trusted and an untrusted owner. The cases are an empty file, a file exactly at the limit, one byte over, and 3 MiB against a limit of 1000. The empty file is an edge worth keeping. A zero-length mapping is not possible, so it has to come back ok and empty rather than as an error. Over the limit, the result must be tooLarge, not ok, and hold no bytes, and the error must mention "too large". A missing path must set missing and say "not found". The text sample has CRLFs and multibyte characters, so nothing may be translated on the way.

The existing refusal cases are directories, devices, FIFOs and the like. Mapping must stop on them before it opens or maps anything. It also must not block. For owner 0 and for this user, I expect the same error text that readRegularFile gives and no bytes, mapped or otherwise. I then check that the whole refusal loop stays under 5000 ms on the timer the test already uses. A FIFO opened the wrong way would hang and trip that check.

Beyond this file, the recognition and fusion tests change alongside it. The recognition test confirms that the installed Zinnia model is shared, while a copy owned by someone else is not. As root, that copy is handed to uid 65534, because root's own files would count as trusted. It also confirms that both give identical candidates and scores. The loaders' layout and checksum code moves to QByteArrayView so it works on either kind of bytes.